The batch card-issuing window's header still uses designer-style names: fields like m_Edit1…m_Edit9, m_ComboBox1/2, m_CheckBox1, m_DateTimePicker1, m_Memo1, and handlers ComboBox1Change, ComboBox2Change, Button1Click. The Chinese comments are the only clue to what each field holds. The other member forms are getting meaningful names at the same time, so this window should too. Each member and handler should say what it is, and behaviour must stay the same.

TPLShouKaForm declares fourteen widget pointers and three slots whose names carry only widget type and index. Readers must check the trailing comment or the layout code to know that m_Edit3 is the starting serial number or that m_ComboBox2 is the level. I'm renaming by meaning. The fields become m_prefix, m_numberLength, m_fromNumber, m_toNumber, m_amount, m_discount, m_cardType, m_password, m_company, m_limitedCheck, m_periodEnd, m_uses, m_level and m_remark. The handlers become onCardTypeChanged, onLevelChanged and onIssue. I'm reusing the names chosen in the shared card-detail base (m_cardType, m_level, m_limitedCheck, m_periodEnd, m_remark, m_amount, m_discount, m_password) so the same concept reads the same everywhere. I'm keeping the Chinese comments as a cross-check.

This is a pure rename. confirmAbove and the cardsIssued signal stay untouched. The matching source file needs every use renamed: constructor wiring, connect() calls that name the three slots, and bodies that read the fields. Any other code that calls the handlers by their old names probably needs updating too, and a project-wide search should confirm that. No string-based connections should refer to these names, but that deserves a look. A test only needs to confirm that the form builds and behaves as before. Issuing a range that asks for confirmation when it exceeds confirmAbove and emits cardsIssued with the right count would cover the wiring through onIssue.